The exposure pop-up's sliders, ISO among them, should take their range from the camera each time the pop-up reads the camera's status, not from a range fixed when the pop-up is built. The camera's limits can differ and change, and a slider that ignores them can set values the camera cannot reach.

The menu test checks that an entry's label gains the manual glyph once a control in its pop-up is held by hand. Today it builds the menu, checks that the labels are plain, then takes the exposure pop-up's ISO slider to 40 and expects "EXPOSURE " followed by the glyph. That works because the slider probably already has a usable range from construction. Once the range comes from the camera, read in the pop-up's updateStatus (as when it is shown), a freshly built slider probably has no real range yet. Moving it to 40 may then be clamped or not count as a manual change, and the glyph would not appear.

I could read the range in the constructor so the test stays as it is, but the camera may not be ready at that point, and its limits can change. Reading them when the pop-up refreshes is what the interface actually does. So the test should call updateStatus on popExp before taking sldISO, just as the pop-up would. It should still pin down that the labels are plain before the take and that only EXPOSURE gains the glyph afterwards. Other tests that move sliders without a refresh still need a look.